The channel editor's File menu lets you open, save, undo and redo a channel table, but there is no way to move a table to or from a spreadsheet, and no way to print it. Users want to import a CSV into the table, export the table as CSV, and print the channel sheet, all from the File menu. An import replaces the table's contents just as 打开 does, so it must not be allowed while a radio read is filling the table.

Right now MainWindow builds a ChannelFileActions from the store, the grid, the squelch control, the file and message services and the history. It wires 打开 and 保存 to that object, and read/write to the TransferController. The menu builder already adds 撤销 and 重做 after the designed File entries. I'll add a separator and three more entries there: 导入CSV, 导出CSV and 打印信道表. Rather than growing ChannelFileActions, I'll give the CSV and print work its own owned object, CsvAndPrintActions. It takes a Services struct holding the store, grid, squelch, the existing fileActions_, files, messages and a printers service, plus the window as parent. It needs fileActions_ probably so an import can go through the same path open uses. So it has to be constructed after fileActions_. The printers service is new in MainWindowServices and still needs adding there. The font helper include also moves from ui/fonts.h to sheet/fonts.h, presumably because printing shares it.

For enabling, I won't duplicate the transfer controller's logic. An import behaves like open, so I'll forward menus_.open's enabledChanged to importCsv's setEnabled. Whatever disables open during a read will then disable import too. Export and print only read the table, so they stay enabled. A test should check that importCsv follows open's enabled state through a read. It should also check that the three actions reach the matching CsvAndPrintActions calls.